When a new level starts, the fish left over from the old level are removed on the next step. That removal must not lower the fish count, because the level has already reset it and new fish may have been counted since. A hazard that is both on the wrong level and outside the game scene counts itself out once for each condition, but never below zero. Today's tests cannot tell these rules from wrong behaviour, so a regression would go unnoticed. They need to pin the rules down exactly.

The level test for old fish adds a fish and a hazard, starts a new level, ends the pause and steps. It then checks that the fish slot is empty and that FishCount is 0. But StartLevel has already set the count to 0, and the count never goes below zero. So if the departing fish wrongly took one off, the floor would hide it and the test would still pass. The same weakness is in the hazard test. It adds three hazards with a count of 3 and expects 0. That result fits a single decrement per hazard just as well as the two decrements per hazard that the name promises, clamped at zero.

To make the fish case observable, I check right after StartLevel that the count is 0. Then I set FishCount to 2, standing for new-level fish counted in the meantime, before ending the pause and stepping. The count must still be 2 afterwards. I also keep a reference to the old fish and check that it is marked dead. The old code only discarded that reference with a void cast, which told us nothing about what happened to the fish.

For the hazard, I use a single hazard and set HazardCount directly to stand for others that were counted but are gone. With a count of 3, the wrong level plus the "Options" scene should leave 1, which proves the double decrement. With a count of 1 it should leave 0, which proves the floor. A small case table keeps both in one test, and each failure message reports the starting count. If the game code does not already behave this way, it needs fixing to match.